The socket layer keeps two copies of the same code, one in the Windows Sockets file and one in the POSIX file. Both hold identical IPv4 name resolution through getaddrinfo, and both fill a sockaddr_in by hand for connect. The only difference is that Windows must start Winsock before it resolves. Whenever one copy is fixed, the other drifts. The work should be shared once by both systems, and each platform file should keep only what is truly native to it. Behaviour must stay as it is, including Winsock being started exactly once, on first use.

At present the Windows file defines SystemResolveIpv4 and the POSIX file defines it again, line for line. Each version asks getaddrinfo for AF_INET and SOCK_STREAM, frees the list on failure, takes the first AF_INET entry with an address, converts it with ntohl, and returns nullopt if there is none. The only real difference is that the Windows version calls StartWindowsSockets first. SystemStartConnect is also doubled: both files build a sockaddr_in from a host-order address and port using htonl and htons. Neither piece depends on the operating system beyond the headers. They are copied only because each platform file carries everything.

I plan to move resolution and the socket-address construction into a shared resolve.cc. A small internal header, net/socket_system.h, will pull in the right system headers: winsock2/ws2tcpip on Windows, and netdb, arpa/inet, netinet/in and sys/socket on POSIX. It will also declare Ipv4SocketAddress(address, port) and StartSockets(). The shared resolver can then call StartSockets() without knowing which system it runs on. Windows implements StartSockets with the existing static-initialised WSAStartup, which still throws SocketFailure with the returned code. POSIX implements it as an empty function. This seems better than wrapping the resolver in #ifdef blocks. The comments already say that only these two files know the operating system and that CMake builds one of them, and a hook keeps that boundary intact. StartWindowsSockets leaves the anonymous namespace because the shared file must link against it. The Connection constructor on Windows calls it under the new name.

Once the duplicated code is gone, both platform files can drop headers they no longer use directly. On Windows that is std::optional and the direct winsock includes, which the new header now provides. On POSIX it is arpa/inet, netdb, netinet/in and sys/socket. Each file keeps the headers it still needs, such as netinet/tcp, poll and fcntl on POSIX. I need to check that socket_system.h includes winsock2 before anything that could pull in windows.h. I also need to check that the build lists resolve.cc for both targets.

There are a few edge cases to keep intact. getaddrinfo may fail while still handing back a non-null list, which must be freed. A list may also contain no usable AF_INET entry, which must give nullopt and not a garbage address. The port cast to uint16_t in Ipv4SocketAddress has to match the old code exactly. On Windows, a resolve before any connection must still start Winsock. Otherwise getaddrinfo fails with a not-initialised error.

Tests should confirm the following. Resolving "127.0.0.1" and "localhost" gives 0x7F000001 in host order. A name that cannot be resolved gives nullopt. A connect to a local listener on a chosen port lands on that port, which pins down the byte order of Ipv4SocketAddress. On Windows, a process whose first network call is a resolve should succeed.